The "シングル並べ替え(S)" sort menu shows "(S)" in its caption, but the S is not a real access key, so it cannot be reached from the keyboard the way the other menus can. It should get a working Alt mnemonic, and the tests that open this menu should keep passing.

The caption reads "シングル並べ替え(S)". Without an ampersand, Qt treats "(S)" as plain text: nothing is underlined and no Alt+S shortcut is bound. The fix is to set the menu title to "シングル並べ替え(&S)". That follows the usual Japanese-UI habit of a parenthesised mnemonic and probably matches how the other menus are written, which I should check. I prefer this to giving the menu a separate shortcut, because it keeps the visible letter and the key as one thing.

The tests find actions by their literal menu text through Trigger, so every path that names this menu has to change to the ampersand form. That includes this expectation-sort test and the grade-sort test elsewhere. The ampersand appears only in the stored title, not on screen, so matching on the raw string is the right comparison. It is worth checking that Trigger compares raw text rather than text with the ampersands stripped. If it stripped them, the old strings would still match, and this test would not pin the new caption down. Either way, the test should confirm that the path with "(&S)" resolves to the menu and that the sort still runs on the chosen key, here "期待値".